Opening a MySQL connection has two gaps today. The client accepts whatever login method the server asks for, including the clear-text and dialog methods that send the password itself. It also has no limit on reads or writes, so a server that stops answering mid-statement leaves the window waiting forever. Logins should use only methods that prove the password without sending it. A stalled server should end the statement with an error after a bounded wait.

Open currently sets only a 15-second connect timeout, TCP, and the utf8mb4 charset before connecting. Nothing limits how long a read or write may block once the session is up. Nothing limits which authentication plug-in the client will follow, whether the server names it in its greeting or switches to it after the client's first answer. So a startup statement, such as the lending list's query, can hang indefinitely. And mysql_clear_password or dialog would get the password.

I'll set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in Open, and pass MARIADB_OPT_RESTRICTED_AUTH with only mysql_native_password and client_ed25519. The read limit has to cover the longest real statement. That is the summary report, which runs in under two minutes on a 1 GB ledger, so I'll use ten minutes, and one minute for writes. Both are constants in the header, which is where the class comment describing this behaviour belongs too.

Tests can't wait ten minutes, so the read timeout gets a static setter backed by an atomic. Connections may be opened from other threads, and each one takes the value at Open. I won't make it a parameter line: every form's configuration would then have to carry it.

Tests should pin down two things. For each of the two plug-ins, asked for both in the greeting and by switch, a fake server must get CR_PLUGIN_NOT_ALLOWED, no connection, and no password bytes. A forwarder that stalls after a given statement must make the window show "Connection failed: " before the forwarder itself lets go.